When a handle to the simulated device is closed while requests it sent are still pending, those requests stay queued in the driver. They can later complete into buffers the caller has already freed. Closing the last handle should cancel whatever that handle left pending.

Today a Request carries its control code, the input and output spans, the claimed and done flags, and its status and information values. Nothing on it says who sent it. DriverHandle::device_io_control builds a UserRequest and dispatches it to the driver. Once close() returns, the driver has no way to pick out that handle's outstanding requests, so it cannot cancel them. A pending overlapped request can then write into memory the caller believes is gone.

I'll give Request a plain owner pointer with a setter and getter, defaulting to null. Using a const void* means both a handle object and a file object can use it without Request depending on either type. device_io_control sets the owner to the handle before dispatching, and close() asks the driver to cancel that owner's requests. The driver's cancel_owner still needs writing, and it has to skip requests that are already claimed or done. A test should issue an overlapped request, close the handle, and check that the request ends cancelled and nothing touches the output buffer afterwards.